Several source, header and test files have lines longer than the project's column limit. A formatting check or editor reflow therefore produces noisy changes. I want the code brought into line with the formatter's style, with no change in behaviour, so later reviews show only real edits.

In this file each `RecoveryError` kind except `ByteRangeExceedsSource` has a one-line `message()` definition. Most of them fit within the column limit. Those for `InvalidStructure`, `ChecksumMismatch` and `DestinationExists` run past it because their class names and literals are longer. The shorter ones, such as `Unsupported`, `Interrupted` and `ByteRangeOverflow`, still fit, so the formatter probably keeps them on one line. I want the file to match what the formatter emits, not a hand-picked style. So the overlong bodies move to a body-on-its-own-line form, and the short ones stay as they are. The returned strings, "invalid structure: ", "checksum mismatch: " and "destination already exists", must stay byte-for-byte identical.

The same reflow applies elsewhere. Over-wide signatures, test table rows, the `checked_add` overflow branch and the `CheckpointSaver` alias need wrapping, and one include list needs re-sorting. No new test is needed, because the existing message tests already pin the exact text and should pass unchanged.